The Micro screen's service sheets each carry their own private copies of the same small helpers. These include making named check boxes and push buttons, translating text, the retry-with-rest loop for card commands, colour constants and number formatting. The MVC I/O log class also exposes things nobody needs: the recipe PDF button and its row argument, and accessors for the empty-reply count and the started flag. I want one shared way to build named controls, and the log class trimmed to what the screen actually uses. This should make the sheets consistent and easier to maintain.

Today the MVC log source keeps a file-local NamedCheck and direct QPushButton construction with setObjectName, the chart source keeps ChartCheck and ChartButton, and the pump-test source keeps direct QCheckBox construction with setObjectName. Only MicroNamedSpin is declared in this header for the sheets to share. The bodies are near-identical, but NamedCheck builds its caption with QLatin1String while the chart copy uses QString::fromUtf8. I will declare MicroNamedCheck and MicroNamedButton next to MicroNamedSpin, both using fromUtf8, so any translated or non-ASCII captions survive. The obvious alternative is to leave each sheet its local copy and only rename them. That keeps the drift, so a single definition in the MVC log source, declared here, is better.

In TMvcIoLog, LagPdfClick no longer takes a recipe table. Keyword 2 and the RecipePdf button go away, along with the GridRows member. The grid-to-rows conversion becomes a free helper in the source, plus a sibling that writes the ';'-closed lines for MVCSignals.txt and IO.txt. EmptyReplies() and RegistrationStarted() are dropped from the public interface, and the unused ticks_ member goes. emptyReplies_ and started_ remain as private state.

Any callers of the removed accessors, of RecipePdf, or of LagPdfClick with two arguments must be found and changed. That probably includes tests. The retry loops in the pump tests and the MVC log move to a shared MicroTryOnLine, which is why micro_fil_tread.h is now included. Per-file colour constants and the TwoDecimals and BoolText helpers are probably replaced by text_conversions.h. Tests should pin three things. The named check and button must carry the right objectName and caption. LagPdfClick(1) and LagPdfClick(3) must still produce their reports. The written log text must keep one ';' after every cell and CRLF line ends.